When a reader's push is refused because a queue is full, it wakes every 1–2 ms to try again, even when nothing can change, as during paused playback. That wastes CPU for as long as the pause lasts. A blocked reader should sleep until a slot frees or a restart or exit is requested, and should still react to those at once.

Today the retry loops in ReaderLink (PushVideo, PushAudio, PushClock, PushMarker) call WaitForRoom on the movie filter, sound player or clock with kPacketRetryMs or kMarkerRetryMs, 1 or 2 ms. WaitForRoom already ends early when a slot frees. The short timeout is really there so the loop notices Interrupted() soon after exitRequested or restartRequested is raised. During a pause the queue never drains, so the reader spins at up to a thousand wake-ups a second.

I'll give those waits a long timeout, kRefusedPushWaitMs at 100 ms. Whoever raises a request then wakes the waiters directly through PlayState::WakeRefusedPushes, which calls WakeRoomWaiters on each component. I prefer this to simply lengthening the interval, which would delay exit and seek by up to the timeout. The callers are Player::Start when restart is nonzero, Player::Stop, and ReaderThreads::Close. Close calls it only while a reader runs, because the pipeline may already be torn down. Player::Close must clear state_.clock after resetting it. Tests should check that a reader blocked on a full queue returns promptly on Stop and Close, and that a paused reader stays mostly idle.